On a table page, an image control bound to a column that the database computes (a generated column) still acts as writable. While adding or updating a record, the image popup lets the user load a picture or set it to NULL. Storing the record then tries to write that picture, and the database rejects the write. Such pictures should be read-only in edit mode and left out when a record is stored, the same way computed text columns should be.

Right now PopupMenu_ImagesPopup enables "Load image" and "Set null" whenever the page is in add or update mode. It never checks which column the image is bound to. PicturesToStore skips controls that have no image column name and pictures of format 0 without a null mark, but nothing else, so a picture in a generated column gets collected and written, and the database refuses to store a computed column. I'm handling this with the same HoldsGeneratedColumn check that the mask-edit paths use for computed text columns, so pictures and text edits follow one rule. I'm not adding a separate flag on the image control.

In the popup handler I have to resolve the popup's image before computing the editing flag, which means moving that lookup up. HoldsGeneratedColumn must cope with a null image, because the lookup can fail. "Save image to file" keeps its current condition, since a computed picture can still be saved. A test should check that a generated image column leaves both edit items disabled in add mode, and that PicturesToStore leaves it out while still returning the ordinary pictures around it.